The layout editor still repaints its views through the generic framework broadcast `UpdateAllViews`, which is going away from the base document class. The paper view's area, paper, size and grid commands, its text-element edits, and saving from the app all need to keep repainting every view. That means the whole page in general, and just the affected element after a text edit, once that broadcast no longer exists.

Today `CMarquellView` ends `OnArea`, `OnPaperSelected`, `OnSizeSet` and `OnGridSet` with `m_doc.UpdateAllViews(nullptr)`. In `EditTextElement` it passes the old and the edited element as the hint, so views redraw just those areas. That call is the base `CDocument` broadcast. It walks the views and calls `OnUpdate` with a `CObject*` hint, and it is being removed. The chart side already moves to its own notifier (`Tell(ChartChange::Whole)`), and the drawing code moves to `RedrawObject`. The layout document needs its own equivalent. I'm giving `CMarquellDoc` a `RedrawElement(const CLayoutData*)` that defaults to null, meaning "everything". It goes through `TellAllViews` and reaches views that implement a layout change listener. `COwner::UpdateElement` routes through it as well, which also drops the `const_cast` it needed for the old `CObject*` hint.

Every call site in this view maps one-to-one. Whole-page calls become `RedrawElement()`, and the two hinted calls pass `old` and `&element`. In the `AddChange` branch the order stays as it is: old is redrawn only when the change was recorded, since otherwise it is deleted. The app's save and save-as handlers change the same way. I still need to check that the paper view actually implements the listener; otherwise these repaints silently do nothing. A test should pin down two things. A whole-page command such as a grid change repaints every listening view. A text edit reports both the old and the new element, and a null element means a full repaint.